Alert buttons that the app supplies itself always read "OK" in English, even when the interface runs in another language. This covers the error alert and the fallback button added when no button was given. These default button titles should follow the user's language like the rest of the translated UI.

Two places in the Alert code hard-code "OK". One is alertWithError, which builds an alert from an Error and adds a single button. The other is ensureButton, which adds "OK" when buttons_ is empty. Other user-facing strings across the project are being routed through the translation layer in base/translation.h. So I include that header here and wrap both literals in tr(). I use tr() rather than the deferred translatable() form because the title is consumed straight away by addButtonWithTitle and doesn't need formatting later. Callers who pass their own titles are unaffected, since translating what they pass is up to them.

The informative text in alertWithError is still assembled from error.domain, error.code and the underlying description. It stays as it is, because the domain and description come from the Error and are not fixed literals in this file. A test should check that both alertWithError and an alert with no buttons end up with a button titled tr("OK") under a non-English catalog. It should also check that an alert with explicit buttons gains no extra one.